Several window tests each repeat the same long setup: make a temporary directory, switch the working directory into it, write the mates collection file, create an ini store with a tiny startup speed, then build, load and show the main window, and restore the old directory afterwards. The copies are drifting apart in small ways. The feedback-frame test should use a single shared setup instead.

Today the feedback test builds everything by hand. It creates a QTemporaryDir, saves the current path and changes into the temp dir, writes Lines::collection() to mates1.txt, and creates a QSettings ini with Startup/speed set to 0.0001. It then constructs a MainWindow on the stack, loads it, shows it, waits with qWaitForWindowActive, and at the end restores the directory by hand. The recorder, tray, options, printing and about tests carry their own copies of this, some as a local Session struct, and they differ in wait calls and teardown order. I am moving all of them onto one WindowSession that owns the directory, the store and the window, and probably restores the working directory itself.

The feedback test still has to check the store after the window is gone, so I hold the session through a unique_ptr and call sync and contains on s->store after the inner scope ends. The window now comes from the session rather than being built in the test, so I no longer use qWaitForWindowActive. Instead I wait with QTRY_COMPARE until QGuiApplication::focusWindow() equals the window's handle, because the menu trigger depends on the window having focus. The test must still confirm that exactly one frame opens and that closing the window leaves no Settings/MainLeft entry in the store.